The netlink header's trailing member comments in NetlinkLink and NetlinkIPv4Address are aligned by hand to columns that don't match what the project's formatter produces. Running the formatter rewrites them, which muddies unrelated changes. The header should match formatter output exactly, with no change in behaviour.

NetlinkLink and NetlinkIPv4Address document their fields with trailing `///<` comments: the kind, the ARPHRD type, operational state, hardware address, the host-order local address, broadcast and IFA flags. The comment columns were set by hand. In NetlinkLink every comment sits two spaces further right than the formatter wants. In NetlinkIPv4Address, `local` and `flags` were padded to a column near `broadcast`'s but not equal to it. The formatter probably aligns trailing comments only across consecutive lines, which is why the lone `local` comment drops to a single space. Reformatting by hand once more would just drift again, so I apply the formatter's own output.

The same kind of reflow is probably pending elsewhere, for example in the vehicle-network result enum and in wrapped QCoro signatures. I'll run the formatter over the whole tree in one go rather than touching single files. Nothing semantic changes: member names, types, default initialisers and comment text stay the same. The check is that the build still passes and that a formatter dry run reports no diffs. No new test is needed.